The user-defaults code keeps its own fopen/fread loop to read its JSON file. Several other readers in the project do the same with small differences. The user-defaults file should be read the way the rest of the engine reads whole files, so the read logic lives in one place. Its reported errno outcomes should stay as they are: 0 on success, otherwise the cause.

Right now readFile in the UserDefault code opens the path with fopen in binary mode and returns errno if that fails. It then appends 16 KiB blocks into out until fread stops. On a stream error it returns errno, or EIO when errno is zero. It has no size cap, and it does not check whether the path is a regular file. The shared readWholeFile now replaces the loops in FileUtils::readWhole, the GDI+ image loader and Settings::loadFile. This hand-rolled loop is one more copy of the same code. I'll call readWholeFile with kAnyFileSize and FileKinds::Any, because that matches today's behaviour: nothing is refused by size or kind. On failure the shared reader sets errno. I keep the EIO fallback in case errno is zero, so callers that compare against ENOENT still work.

One difference: the old loop appended to out, while readWholeFile leaves out untouched on failure. The header doesn't say whether success replaces out or appends to it. I need to confirm callers pass an empty string. A test should pin down these cases: a missing file returns ENOENT, a readable file returns 0 with the exact bytes, and a read failure returns a nonzero errno.